The crash report writer opens its log path and writes straight into it. If that path is something other than a regular file, such as a pipe nobody reads, writing the report can hang the dying game. A partial write can also leave a torn log. A failure to write is never reported anywhere. The report should replace any earlier one whole. A path that isn't a file should be refused, and problems should be printed on standard error.

Today crash_report calls fopen_utf8 on crash_log_path with "w", writes the header and the report with fprintf, and calls fclose. It never syncs, and never checks the write or the close. Whatever stands at the path gets opened, so a FIFO with no reader can block the process just when it is trying to close. It is also truncated in place, so a crash mid-write leaves half a log. If the open fails, the function says nothing.

The writes elsewhere, in the ROM import and settings, are moving to a shared output helper that refuses non-files, writes, syncs and puts the result in place. So I'll use the same helper here instead of adding a one-off check in the crash code. I'll open with FILE_OUT_SYNC and FILE_OUT_TEXT, fprintf into log.file, and finish with file_out_finish. If the open or the finish fails, I'll print the reason from the why buffer to stderr. The user-facing crash_message is built as before. A test should point crash_log_path at a FIFO and expect a prompt refusal. It should also check that a second report replaces the first whole.